SuperbDual still processes every sample through its full per-sample chain, even when its volume and tone controls are steady. Other amplifiers already have a faster stretch-at-a-time path for that case. SuperbDual should get one too, and it must give exactly the same output samples as per-sample processing.

Today processSample sends each sample down both paths with runPath. That covers drive, the high-pass and shelf filters, the waveshaper curve and the tone stack. It then sums the two results, scales the sum by 0.7 unless both volumes are at or below kQuietVolume, and multiplies by 4. To opt in to stretches I need three things: the kRunsInStretches flag, settled() true only when all four Smoothed controls are settled, and processStretch. I'll pull the summing and scaling out into mix() so the per-sample path and the stretch path share one code. If each kept its own copy, they could drift apart and stop matching bit for bit.

For each path, runPathStretch runs one cascade for drive, highPass and shelf. Next comes the shaper's processBlock, then a second cascade for the tone stack. The tone stack computes in double, while the input is float, so cascade has to accept different input and output element types. That change in the shared header probably needs a look for its other callers. The stack buffers are sized by kSteadyStretch, so m must never exceed it. The test should add SuperbDual to the steady-block-versus-per-sample comparison. AmpegSVT also gets coverage there, across several selector settings.